When another board is chosen or connected while the system information window is open, the window keeps the board type it was opened with. Pressing the set-default button then applies the first board's defaults to the module that is connected now. The window should follow the current board, so the defaults sent match that board.

Today CSysInfoFlow copies State().m_nBoardType into m_Dlg.m_nModuleType only in OnViewSystemInfo, when the window opens. After that nothing updates it. The IDC_SI_SET_DEFAULT handler calls m_Dlg.ChooseDefaults() and sends gain, brightness and contrast from m_Dlg.m_Defaults. If the operator picked another board in the File menu, or reconnected to a module of another type, those values belong to the old board. The flows are getting an OnBoardChanged hook, and the log data flow also starts using SetModuleType, so I override OnBoardChanged here to push the new type into the dialog through SetModuleType.

I also refresh the type inside the set-default handler, right before ChooseDefaults. That way the defaults come from whatever board is current at the moment of the click, even if a board change never reached the hook. Probably SetModuleType also refreshes what the open dialog shows, and that needs a check. A test should open the window for one board, switch to another, press set default, and check that the request carries the second board's defaults.